The lid's colour model is built from the margin strips along each image border. When a scanned page runs off or touches a border, its paper pixels land in those strips and skew the model, so the lid is misjudged. The model should be built only from the parts of the strips where the lid actually shows. There should also be one agreed default thickness for the border band, scaled to the image size and always at least one pixel.

Today the header gives me SideBandRect and BackgroundSampleRects to lay out one strip per side, and ComputeBackgroundStatistics takes the mean and covariance of whatever those strips hold. Nothing separates lid from paper, and each caller has to pick the band size itself. I will add BorderBandOf with kDefaultBorderBandRatio at 0.002. It truncates width times ratio, and likewise for height, to a LONG. It returns at least 1, also for sizes at or below zero or a NaN ratio, so the test must be written so that NaN fails it. It caps the result at the largest LONG.

For the sampling, per-pixel thresholds or dropping whole sides are too coarse. Instead, SelectLidSamples cuts each strip along its longer axis into 16 near-even pieces. It takes the channel-wise median of the pieces' means and keeps the pieces whose distance from it is at most max(8, 4 × the median distance). This holds as long as the lid fills at least half the pieces. It refuses the same inputs ComputeBackgroundStatistics refuses: an image that is not 32-bit, or rects outside the image. It also refuses when cutting yields no pieces, and it leaves `pieces` untouched when it refuses. The test should use a 64×64 image with a page over the right border, rows 0 to 41. It should check the exact count of 49 pieces, that no kept piece overlaps the page (the half-covered piece must drop out too), and that each refusal leaves the list untouched. Callers, probably the edge-point code, still need a look to use the new samples.